The "System Status" and "Preamplifier Status" items on the settings window's generic tab only show what the System reported, so nobody should be able to type into them. Their "..." button, however, must keep working: it opens the status window for the System or the Preamplifier. Today the two needs pull against each other. An item that is made read-only is in danger of losing its button, and an item that keeps its button can be edited. Both items should be uneditable, with a working button, and any typed value should be ignored without starting a request or asking the user anything.

The settings window shows the two status items in the property grid of tab 8. An existing test, StatusButtonsAskForTheStatusWindow, already checks that their buttons ask for the status window and that "System Status" shows the reported value. What nothing pins down is whether the item itself can be edited. For a value that only the System reports, an edit is meaningless. Worse, a committed edit could end up as a pending request. My concern is that the grid may tie an item's read-only state to its editor as a whole, so that marking an item read-only would also disable or drop its "..." button. That needs a look in PropertyGrid. The companion grid test says what I want from it: an item made read-only by its own flag keeps an enabled button that still emits buttonPressed, its line edit is read-only, and commitEdit neither changes the value nor emits valueChanged.

I would rather use the item's own read-only flag than try to keep the editor editable and reject values when they come in. The flag means the line edit refuses typing in the first place, and the grid's commit path ignores programmatic commits too. That gives two layers, with no special case in the settings window's value handling. The window then only has to mark both status items read-only when it builds tab 8.

In the settings window test I parameterise over the two captions, each with the tab index the request should carry: 0 for the System and 1 for the Preamplifier. For each case, the test shows the window, switches SmartTab1 to index 8, and checks that isItemReadOnly is true. It then selects the item and flushes deferred deletes, because selection may rebuild the editor. Next it finds valueEdit and itemButton, and checks that the edit is read-only and the button is enabled. Clicking the button must emit statusInformationRequested exactly once, with the expected tab. Finally, commitEdit with "12" must leave the shown value unchanged, with PendingRequest at 0 and nothing put to the prompter.

The test needs QLineEdit, QToolButton and QTest included. I also name the instantiated cases "system" and "preamplifier" so that failures are easy to read.